The test helper that writes a throwaway account into private copies of /etc/passwd, /etc/group and /etc/shadow can only create an account that belongs to its own group. Tests now need to run things as an unprivileged user who also belongs to one of the machine's existing groups. Examples are a group that installed folders are shared with, or checking that files made group-readable are reachable and others are not. The helper should optionally take a list of the machine's group names, and a process started as the account through initgroups should then hold those groups.

Today the constructor picks an unused name and id, then calls Copy for each of the three files. Copy reads the machine's file, adds a trailing newline if one is missing, appends the account's line, and hands the text to dir_.Write for binding over the original. The group copy therefore only gains the account's own private group. Nothing puts the account into an existing group, so initgroups gives such a process no supplementary groups. Group-shared permissions cannot be exercised as that user.

I will give the constructor an optional memberOf list, defaulting to empty, and make it explicit now that it takes an argument. Copy takes the same list and rewrites the file entry by entry instead of copying it whole. For each line, the name is the text before the first colon. If that name is in memberOf, the account's name is appended to the last field, which is the member list. No comma goes in when the line ends in a colon, meaning the list is empty; otherwise a comma precedes it. Reading with getline also normalises a missing final newline, so that special case goes away. I considered only appending extra "group:x:gid:name" lines, but duplicate group entries are probably resolved unpredictably. Editing the existing entry keeps one definition per group.

The passwd and shadow copies pass no list, so they come out as before, line for line. A name in memberOf that the machine lacks is silently ignored, which callers should know. I will also check that an empty line can never match, since it would touch back() on an empty string. A test should check that a child that calls initgroups as the account sees each named group among its groups. It should also check both member-list forms, empty and already populated.